On some set-top boxes the player's subtitles never appear, or appear on a page nobody is looking at. The box software leaves the framebuffer driver in manual-blit mode, where written memory only reaches the screen on an explicit blit, or double-buffered with a later page shown. After the player exits, failed or not, the box should get its own display mode back. Subtitles must become visible as soon as a paint, clear or restore completes, with no extra blits when nothing changed. When 32 bpp is refused, the message should name the depth the driver offers.

Today fb_init reads the mode, forces the box resolution if needed, and asks for 32 bits per pixel. It then maps the memory, clears it and draws by writing to it. That works only when the screen shows the memory directly, starting at the top. Two kinds of box break this. Some leave the driver in manual-blit mode, so nothing the player writes is shown until a blit request. Others double-buffer their menus, so the virtual screen holds several pages and yoffset may point at a page other than the first one the player draws into. In both cases the player "paints" and the viewer sees nothing. The player also never restores what it changed, so the box's own menus come back in the wrong mode, and the same happens when fb_init gives up halfway.

I'm keeping the driver-specific knowledge in a separate display module. This file only says when. It records the original mode with display_remember before anything changes, and declares it taken over once FBIOPUT_VSCREENINFO has succeeded. After the depth is settled it moves the view to the first page, and it hands over the mapping at the end. A small guard object calls display_give_back on every early return after the takeover. It is disarmed only when init fully succeeds, next to the existing font_guard. In fb_deinit I give back before unmapping and once more unconditionally at the end, so paths that never mapped still restore the mode. Giving back twice must be harmless, which I still need to confirm in the display module.

For visibility I could blit after every primitive, but a paint writes hundreds of rows and a blit copies the whole screen. Instead I note that every screen write already goes through mark_rows, so setting an atomic screen_changed there catches all writes without touching each primitive. show_changes_locked exchanges the flag and blits only if it was set and fb is open. It runs under pixel_mutex so the driver never copies a half-written frame. fb_show_changes is the public entry point. It checks the flag without the lock first, so callers where nothing changed pay almost nothing, and then takes pixel_mutex. A write that races past that unlocked check just gets shown at the next call.

The calls go where a drawing is complete. They go at the end of fb_clear_subtitle, fb_show_back_buffer and both exits of fb_paint_back_buffer. On the incremental path the lock is already held, so I call the locked variant directly, giving one blit per paint after its last pixel. The initial clear in fb_init and the final clear in fb_deinit blit too, so the box doesn't keep stale pixels on screen. Other callers, such as the status line and menus that wait for a key, need fb_show_changes added where they finish. Those files need a look.

Separately, the ensure_32_bits message currently says only the depth found. I'm making it also name the depth the driver offers: the found depth when the put ioctl fails, the depth it settled on when it silently keeps another. The buffer grows to fit. The perror path must save and restore errno around snprintf, or perror could report the wrong reason.

Tests against the simulated driver should pin down several things. With manual_blit set, a painted subtitle must appear in what the viewer sees, and blit_count must rise by one per paint. A call with nothing written must not blit. With several pages and shown_page non-zero, the subtitle must land on the shown page. After a normal exit and after an init that fails on depth, the original mode, page and blit setting must be back. A driver that keeps 16 bpp must produce the refusal message naming 16.